The CLI end-to-end tests for pack/unpack/list and for compress/decompress/advise each carry their own copy of the same scaffolding. That copy covers making a random temp folder, reading and writing files, and running the built program through the shell with stdout and stderr sent to files. Meanwhile a shared runner already exists, but it merges both streams into one. The two tests check stdout and stderr separately, so they cannot use it as it is. I want one shared way to run the CLI in tests, which keeps the two streams apart, so the copies can go and future fixes land in one place.

Right now the archive-commands test builds a root folder under the system temp directory with a random_device suffix, and it creates a cache subfolder under it. It sets XDG_CACHE_HOME with setenv in SetUp and unsets it in TearDown. Its Cli helper quotes each argument in single quotes, hands the command to std::system with redirections to two files, and decodes the status with WIFEXITED/WEXITSTATUS. It also has its own ReadFile and WriteFile. The compress-commands test repeats nearly all of this. It uses a different folder prefix, sets no cache variable, and writes through std::ofstream directly. Both return a local CliRun struct with exitCode, out and err.

The duplication is the need, but there is also a weakness in the present approach. Building a shell command from single-quoted strings breaks for any argument that contains a quote. Setting XDG_CACHE_HOME in the test process itself leaks into everything else running in that process. The shared RunCli already avoids both problems: it forks and execs the program directly, and it sets the cache variable only in the child. Its drawback is that it dup2s one log file onto both stdout and stderr, so a CliOutcome only offers a combined output. The archive test compares listArchive.out exactly against the directory listing, and it searches err for progress lines such as "Kodiere schreibgeschützt.txt...". A merged stream would break the exact comparison.

So rather than keep the local helpers, I extend the shared runner. It opens a separate stdout log and a separate stderr log, dups each onto its own descriptor, and fails with _exit(127) if any of out, err or in cannot be opened. It then fills new out and err fields. I keep output as out plus err, so existing callers that search the combined text still work. The program path macro the runner uses should become KESTRAVUNA_CLI, the name these tests already use. The build probably needs a look so the macro is defined wherever the header is included. I also pull in a TempFolder type for the root. It has to support operator/ and path(), because the unpack case in the failure table passes the root itself as a target.

One side effect: RunCli now creates the cache folder under the root on every call and writes its logs there. That holds for the compress tests too, which had no cache folder before. The list test checks that root_/"cache"/"kestravuna" is empty afterwards. The runner's logs sit directly in cache, not in the kestravuna subfolder, so that check still holds. The runner also writes an input file to stdin. These tests pass no input, so the child reads from an empty file.

Exit status handling changes a little. Before, a non-exit status gave -1. Now exitCode stays at its default of -1 unless WIFEXITED, and a SIGKILL is reported separately through killed. The existing assertions only compare exitCode, so they behave the same.

The tests themselves keep their assertions and switch the type name from CliRun to CliOutcome. They are the check. Round trips in every mode must still succeed. The list output must stay exact on stdout. Each failure case must still show its exit code (2 for the wrong argument count, 1 for a missing file or EOF) with the message on stderr. If the runner ever merged the streams again, the exact list comparison would fail.